Outage alerts and recovery notices can only go out by email today, and only when mail is switched on. We want the same notices to reach a webhook, whether or not email is on and even when sending mail fails. The webhook should hear each moment an alert or reminder is due, and when each episode ends, with the recovery text if traffic came back.

Right now the watchdog's AlertOrRemind bails out at once when SendMail is off, and SendRecovery does the same unless both SendMail and MailRecovery are set. The recovery text is built inside SendRecovery and handed straight to m_mail.FollowUp, so nothing else can reuse it. EndEpisode returns early when traffic did not resume. It also stamps ended.EndedAt only after OnTrafficResumed, so any recovery text built earlier would get a wrong duration. My plan is to give the watchdog two callbacks with the webhook's own rules. The alert one fires at the top of AlertOrRemind, before the SendMail check and before any mail call, so a mail send that throws cannot hide it. The episode one fires in EndEpisode on every end, before the trafficResumed return. That means moving the EndedAt stamp above it.

I'll pull the recovery text out into a const RecoveryBody(episode) that both SendRecovery and the callback use. When traffic did not resume, the callback gets an empty string. I'm keeping the webhook out of the Mail struct so mail's gating stays as it is. The core wires these callbacks to its webhook alert handler. A test should cover mail off, mail on, and mail throwing. It should check that each failing tick yields the alert body, that an episode ends exactly once (a later packet adds nothing), and that the recovery body carries the right duration.